Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, such as the three-element `low`/`high` bound initialisers in the glTF group and line-mesh structs. Some trailing comments on neighbouring members are out of alignment. Running the formatter over the tree would probably rewrite these files, so every later edit near them picks up unrelated whitespace churn, and reviews get noisier. The wanted outcome is that the files read as the formatter would leave them, with no change at all to behaviour.

The glTF plan structs currently initialise `low` and `high` on a single long line each. Each line repeats `std::numeric_limits<float>::max()` or `lowest()` three times and runs well past the width the rest of the code keeps to. In `GltfPlan`, the trailing comments on `linear`, `groups`, `slot` and `sphereView` start at different columns even though these members sit in consecutive runs. A formatter that aligns trailing comments in a block would line them up. The same kind of drift shows up elsewhere: over-long conditionals, calls, declarations and returns, and one group of constants whose comments are padded further out than the formatter would put them.

The cause is simply code written or edited without the formatter being run afterwards. I'm not going to hand-pick line breaks. I'll let the formatter decide every break and every comment column, so the result is stable and the next run leaves it alone. Breaking the initialisers into one value per line would read more evenly. But it would just be undone by the next format pass, so I'll accept the formatter's wrap after the second value, with the continuation aligned under the first value, just inside the opening brace.

The main thing to watch is that nothing but whitespace moves. The `low` initialisers still hold three `max()` values and the `high` ones three `lowest()` values, in the same order. The `GltfPlan` constructor's initialiser list keeps its members in the same order, with only the break point shifting. Braceless `if`/`else if` chains and `for` bodies are only split onto new lines, with no braces added, so their scope stays the same. I also need the other touched files to get the same treatment: the mesh and line-vertex writer, the matrix helpers, palette loading, the file-reading header, a pipeline test, the bounds check `fits`, the group of constants, and the piece-colour helper. That way the whole tree is consistent, not just this header.

No new test is needed, because behaviour is unchanged. The build and the existing suite should pass exactly as before, with the glTF output byte-identical. The useful check is a formatter dry run over the tree reporting no further changes. That pins down that the files now match the rules and stay that way.